The title window's shield, the picture buttons in the entry view (Help and Finished), and the Find window's magnifier and Help pictures are all drawn by hand in C++ with painter paths, gradients and trigonometry. Each picture is a block of hard-to-read geometry. Changing one means editing code and rebuilding. The background tiling also goes through a helper that lays out tile positions by hand. I want these pictures kept as resource images that can be edited on their own, while they look the same as they do now at the sizes each window uses. I also want the background texture to keep covering windows correctly as they resize.

Right now `titleArtwork` fills its pixmap by looping over `TilePositions(size, tile.size())` and drawing `BackgroundTile()` at each point. It then builds the shield by hand: four cubic curves for the outline, a three-stop linear gradient for the metal, a dark blue disc inside, and a five-pointed star of ten vertices computed with `std::cos`/`std::sin`. That needs `QPainterPath`, `<cmath>` and `M_PI`. The entry view and the Find window have similar one-off functions that paint a tick, a question mark and a magnifying glass. None of this geometry can be edited without a rebuild, and a designer cannot easily see or change it.

The plan is to move each picture into an SVG resource. The shield goes to `:/icons/title-shield.svg`, and the buttons get `entry-help`, `entry-done`, `find` and `find-help`. They are rendered through two small helpers in the window-look code. `DrawSvgPicture` renders a resource into a rectangle on an existing painter. `SvgPicture` returns a transparent pixmap of a given size for button pictures. The renderer scales the vector picture, so one file serves both the 480-twip Find button picture and the 24-pixel mouse icon. That replaces the size parameter the hand-drawn functions took. One catch is that the resources are compiled into the library. A test executable linking that library would not have them registered, so `DrawSvgPicture` does a one-time `Q_INIT_RESOURCE` itself. If the file is missing or invalid, it draws nothing rather than failing.

For the shield, the existing rectangle computed from twips stays as it is, and the picture is fitted to it. I am defining the SVG figure as 74 by 92 units with one unit of margin on each side for the outline stroke. So I expand the target rectangle by one unit in each direction, `shield.width() / 74` and `shield.height() / 92`. That keeps the outline from being clipped and keeps the figure's body where the painted shield used to be. The comment on the artwork changes slightly to say "the shield with its star" rather than describing how it is built.

The tiling helper also goes away. Qt's texture brush already repeats a pixmap from the origin. So `titleArtwork` can just `fillRect` with `QBrush(BackgroundTile())`. `TileBackground` can set the palette's Window brush to the picture itself instead of painting a window-sized canvas. That is also better on resize: the old canvas was sized to the window at the moment it was called and would not cover a window that grew afterwards. The `TileLayout.h` includes and the `tiles()` test that pinned down `TilePositions` go with it. Whether `TileLayout` itself can be deleted from the build, and whether any other caller remains, still needs a check.

Other things to update: the resource file (probably `custorin.qrc`) must list the five SVGs. The build needs the Qt SVG module linked for `QSvgRenderer`. Now-unused includes like `QPainterPath` and `<cmath>` go away here and in the Find window.

For tests, I want one table-driven check per picture. It renders with `SvgPicture`, then confirms the size, that a corner stays transparent, and that a known point has the figure's colour. The colours should match the old hand-drawn ones: green (40, 140, 70) for done, blue (32, 96, 176) for the entry Help button, (60, 110, 200) for the Find Help button, and the brown handle (90, 60, 30) for the glass. The glass should also be checked at double size with the point scaled to match, to show the scaling is right.